The client window can show the organizer's contents but has no real copy or delete commands yet. Users need to copy memos to the computer, copy computer files and directory trees into the organizer, and delete memos and directories. These commands must cope with a lost serial link or a pane entry that no longer matches a table row. One bad step should be skipped, a failed exchange should end the command, and nothing should escape a handler. The window should then clearly show its unsynchronized state, and any computer file left open should be closed.

Today the client class has its public host hooks (ShowError, state()) and, privately, ShowStatus, the link_ and files_ references, and a busy_ flag. It has no record of whether the organizer picture is still trustworthy. It has nowhere to keep a computer file open while parts go across the link. It has no agreed way for a handler to react when an exchange fails partway through a long copy or delete.

Those failures happen deep inside recursive work: walking a computer directory, writing each piece of a file, deleting the parts of a multi-part memo. Threading return codes through every level would bloat each helper. So I plan two guards. Step runs one unit of a handler and swallows link::LinkClosed and a private NameNotFound, so the handler can carry on to its next unit. Guarded wraps the whole handler body. It also absorbs CommandEnded, which probably lives elsewhere in the commands code. Any other std::exception, realistically out of memory, calls SetUnsynchronized, because then the organizer state is doubtful. Both templates are defined in a companion header. Helpers that only need to report "the exchange failed" still return bool, as ReadIndex, WriteIndex and DeletePartMemos do. EndCommandIfUnsynchronized turns that into an end of the command, and RequireLink throws when the link is already closed.

I add a synchronized_ flag with a public Synchronized() accessor. It is false from SetUnsynchronized until SetSynchronized, and it starts false. The window and tests can then ask whether the picture is valid. For computer I/O I hold one in_file_ or out_file_ in a unique_ptr, because at most one computer file is open at a time. The InputFile and OutputFile types probably come from the computer-files header, which needs a look. The unique_ptr does not close a handle when an exception unwinds out of a copy, because the client outlives the command, so CloseComputerFiles makes that explicit at command end.

Edge cases I am planning for follow. Pane texts may carry padding, so LookUpPaneText tries an exact match first and then a trimmed one, and throws NameNotFound when neither matches. A name that cannot become a computer file, or cannot be stored as an organizer name, produces a warning and is skipped rather than aborting the whole tree (SafeComputerName, StorableOrganizerName). ReadPiece returns nullopt on a short read so a truncated source file is caught. Deleting a split memo covers a part range first..upto under a stem. The new includes (cstdint, memory, optional) support these declarations. The handler bodies themselves still have to be written in the source file.

Tests should pin down several behaviours. Synchronized() flips with SetUnsynchronized and SetSynchronized. A link that closes mid-copy or mid-delete ends the command with the window unsynchronized and no file left open. A pane name missing from the table skips only that step. Trailing blanks in pane text still resolve to the row. A non-link exception inside a handler leaves the client unsynchronized and does not propagate.